Tests each hand-write their own small fakes for the model's callback interfaces. The providers-file test defines a local progress reporter that counts the maximum, values and closes, and the provider diff test defines a local cancel counter for pending fetches. The same scaffolding keeps getting duplicated, and copies can drift apart. The tests should use shared recording doubles from the test support code.

The ReportsProgress test declares an inline ProgressReporter subclass that ignores SetStatus and records the maximum from OpenProgress, each value from UpdateProgress and a count of CloseProgress calls. ProviderDiffTest keeps a CancelCounter PendingFetch in its anonymous namespace that bumps an int by reference. Both are throwaway fakes that other tests probably need as well. So I am moving to shared support headers: a StatusRecorder in support/StatusRecorder.h for progress, and a RecordingFetch that writes into a FetchLog in support/RecordingFetch.h for fetches. Keeping the results in a separate FetchLog object matches the old reference-to-int design. The fetch object is moved into the provider through a unique_ptr, and the test still needs to read the count afterwards.

StatusRecorder has to expose Maximum, Values and a close count. Its counter is named Closes, so the assertion changes from Closed to Closes. Its initial Maximum and its handling of SetStatus still need a look in the shared header. The direct includes of model/ProgressReporter.h and model/PendingFetch.h can go, because the support headers should pull those in. The assertions themselves stay the same: maximum 2, values 0, 1, 2, one close, and cancel counts of 0 and then 1.